The Monitor's polling engine talks to the serial port directly. It sends frames, reads bytes one at a time, keeps its own receive buffer and reply timer, and decides for itself where a reply ends. The recorder and the tester do the same, so each tool has its own copy of reply framing and time-out handling, and nothing says which tool has the line at a given moment. The engine should instead use the line as one named tool among several, with replies framed the same way for every tool. Polling, broadcast parameter upload and line-loss behaviour must stay as they are.

Today PollEngine holds a SerialPort reference and listens to its Notify and Lost signals. SendFrame clears RxCount and RxBuffer, converts the text to RTU when needed, sets RequestOutstanding, sends through port_, and arms a reply timer for ReplyTicks. PortTrigger routes DataAvailable to TakeBytes and the expiry of ReplyTimerId to ReplyTimerExpired. TakeBytes re-arms the timer on every chunk and copies bytes into RxBuffer up to ReadBufferLimit. In RTU it returns early when no station is connected or nothing is outstanding. Otherwise it asks FindReplyEnd for a complete frame and dispatches it. ReplyTimerExpired handles three cases: a broadcast frame ending, the last station having gone, or a plain time-out. In RTU it treats the silence as the end of the frame.

None of this buffering and timing belongs to the engine. The recorder and tester have their own versions, and those are moving to a shared exchange on a line owner that signals a whole frame, a time-out with the partial bytes, or a lost line. I'll do the same here. The engine takes the line owner and opens its exchange under LineTool, which is the Monitor's tool name. The settings source returns LineSettings, so Rtu() becomes settings_().Rtu(). SendFrame then only builds TxFrame, sets RequestOutstanding and ReplyTicks, and hands the frame to the exchange. The policy is FrameEnd. Both tick values are ReplyTicks, so the wait for the first byte and the silence after later bytes are probably the same length, as before. PortTrigger, TakeBytes, ArmReplyTimer and the two HandleXxxReply wrappers can go. ReadBufferLimit goes from the header too.

I could have kept TakeBytes and just fed it chunks, the way the tester still does with bytesReceived. That would leave FindReplyEnd logic duplicated in the engine. I'd rather put everything into one ReplyEnded(frame, timedOut). A broadcast ends when it times out, or in RTU whenever anything ends it, since no station answers address 0. That goes to a small BroadcastFrameEnded, which reports upload progress, closes the buffer write after the last frame, and moves on. The case of no stations left while a request was out clears RequestOutstanding under the same condition. An ASCII time-out reports ResultTimeOut and moves to the next request. Everything else, including an RTU frame ended by silence, goes to HandleReply with the rtu flag.

Some edge cases need care. The old code called NextRequest after a broadcast frame even in RTU, and I keep that inside BroadcastFrameEnded. The old RTU silence path did not call NextRequest; presumably HandleReply handles that, and I leave it there. A complete RTU frame that arrives during a broadcast now ends that broadcast frame rather than going to HandleReply, and I need to check that this matches what FindReplyEnd and RequestOutstanding did before. The old RTU early return also left complete frames to wait for the silence when no station was connected or nothing was outstanding. I need to check that a reply arriving with nothing outstanding is still ignored. Errors used to be caught in PortTrigger and shown with ShowGeneralError. Now the slots run inside Guarded, so I should confirm it reports an Error the same way. SendFrame keeps its own try/catch.

Other places need updating as well: the header (includes, the constructor, SettingsSource, the LineExchange accessor), whoever constructs PollEngine, and the existing tests that drive it through a fake SerialPort.

Tests should cover four things. An ASCII request with no answer should produce ResultTimeOut and a next request. A truncated RTU reply ended by silence should reach HandleReply. A broadcast upload should report its progress and end after the last frame in both framings. A lost line should call InterruptTransfers with LineLost.